In the Main window, the user-name edit box that the window builds itself has no name for screen readers, so it is announced blank. It should be read out as "Nazwa użytkownika", the caption of the label above it, the same way other windows now name their own tools.

Right now makeMain adds Label19 with the literal caption "Nazwa użytkownika", and nothing connects that text to Memo1, the edit box the window's class creates. Assistive technology therefore has nothing to read for Memo1. WindowDefinition now has a toolNames list that maps a control name to a caption, and the Removal and System windows use it for their lists and spin edits. I want Main to do the same. I'll put the caption in one string, userName, give it to the label, and set w.toolNames to {{"Memo1", userName}}. That keeps the two from drifting apart, which a second literal would allow.

I'm assigning toolNames outright instead of pushing onto it. That is only correct if nothing earlier in makeMain has already added entries, so I still need to check that. The code that builds the window class and reads toolNames should be looked at too, to confirm it actually hands the name to Memo1. A test should check that the Main definition maps Memo1 to exactly the text of Label19.